The downloader that writes updates and data files to disk only builds on POSIX systems. It includes unistd.h, calls fsync and fileno directly, and opens output files with fopen's "wbx" mode, which takes a narrow path string. This keeps the updater from building or working on Windows. The download code should write, flush and sync files the same way on every supported platform.

Right now Downloader gets a temporary path from lf_temporaryPath and opens it with std::fopen(temporary.c_str(), "wbx"), so the open fails if the file already exists. After the transfer it always calls fflush. For durable kinds, which is everything except DownloadKind::AddonArchive, it then calls ::fsync(::fileno(file)). The c_str() call only gives a narrow string on POSIX, the "x" flag support differs between C runtimes, and fsync comes from unistd.h. I want to move both the exclusive create and the flush-plus-sync into small OS wrappers under platform/os, and keep the downloader itself free of platform headers. Putting #ifdefs inline here would spread platform detail through update logic, and other writers probably need the same thing later.

The wrapper for opening a new file has to keep the existing behaviour: it fails when the file exists, and it opens in binary write mode. syncFileStream must flush the stdio buffer before it syncs to disk, because the old code did fflush first. It also has to report failure as false so the flushed/fclose logic stays correct. The add-on archive path still only calls fflush. Tests should cover opening a path that already exists, which must return null, and a write-sync-read round trip.